A run that gets killed can leave write temporaries behind. Metadata records now keep their source's sub-folders, and unsupported files go into "<out>/unsupported" with their sub-folders. At startup, though, only the top level of the metadata and output folders is cleaned. Temporaries inside those sub-folders stay forever. Startup should clear stale temporaries anywhere below the metadata folder and the unsupported folder. It must not touch the input files.

Today app_setup calls folder_remove_stale_temporaries on out_folder and metadatas_folder, and that cleans only the folder itself. Now that metadata_path_of places a record at "<metadatas>/<sub-folders>/<stem>.metadatas", and unsupported files go under "<out>/unsupported" with their relative paths, a temporary can sit at any depth below either folder. A killed run leaves those behind. The flat sweep of the metadata folder is no longer enough, so I replace it with a recursive one. For out_folder itself I keep the flat sweep, because outputs still land at its top.

I reuse app_scan_walk instead of writing a second recursive walker. Its hooks take a per-folder callback, and I point that at folder_remove_stale_temporaries, so each folder reached gets the same cleanup as before. The three folders may nest inside one another; the user might put metadatas inside out, or in inside either. So each walk skips the other two roots. That keeps the unsupported sweep out of input folders the user owns and avoids sweeping the same tree twice. The walk is a no-op if "<out>/unsupported" does not exist yet; I should check that app_scan_walk tolerates a missing root. Tests should plant temporaries two levels down in both trees and check that they are removed. They should also confirm that a temporary-looking file inside a nested input folder survives.